The main window's view interaction class handles sorting, double-clicks and F5, but it also opens and tracks the Editing Options, MicroStation and About dialogs. Each of these has its own slot, pointer member and accessor, and the close-on-quit order is written by hand. Opening menu windows should live in a single place, so that adding a window does not mean editing several spots in this class.

Right now ViewInteraction connects defineEditor, defineMicroStation and about to openEditingOptions, openMicroStation and openAbout. It keeps a QPointer for each dialog and exposes editorDialog, aboutDialog and microStationDialog. closeDialogs closes them in a fixed order: editor, About, MicroStation. That is three copies of the same pattern inside a class that is really about the list views. Help > Contents will need the same kind of handling. So I am moving all of it into a Launcher owned by the main window. It has a Window enum whose order is the order quitting closes windows, a factory per slot, and a QPointer<QDialog> per slot. Launcher::editorDialog goes through qobject_cast for anyone who still needs the editor. I prefer this to adding a fourth slot and pointer here, because a new window becomes one enum entry and one constructor line.

After the move, the header drops QPointer and the dialog forward declarations and loses the dialog methods and members. The class comment changes to drop the editor, MicroStation and About windows and to name the View menu's items alongside sorting, the double-clicks, F5 and the context menu. The .cpp keeps connecting report and refresh and enabling report, and follows the renamed actions, state fields and LoadMode. Callers of closeDialogs and of the old accessors probably need to switch to the launcher, and I still need to check that. Tests should pin down that quitting closes open windows in enum order, and that reopening a kind closes the earlier instance first.